A run resolves its study, scenario and case folders by path each time it writes a file. If one of those folders is swapped for a link while the run is going, its error, thrust and table files can land somewhere else. The run should write only into the folders it actually checked at the start, and never follow a link in their place.

Right now `Global` keeps only strings. `openMessageFiles` asks `findChildFolder` for the scenario folder's path and `fopen`s files by their full path. Mode P deletes an old calc_prof_pts.dbf through `findNamedFile` on the study word. Each case stores its folder as a string, so every later write walks the path again.

I'll open the study folder once and keep a `platform::FolderHandle` for it. Below it I'll open the message folder with `openChildFolder`, which matches the exact name or one that differs only in case, and refuses links. Both handles go into `Global` behind accessors. The name `messageFolder()` is already taken by the string, which `writeHead` and the messages still need, so the handle accessor needs a different name. If the folder can't be opened, the file stays null and "Cannot open file" is printed as before. Files are created through `MakeFile`, relative to the handle, reusing the on-disk spelling that `FindName` returns.

The rest follows from this. `Case` needs its own handles, there are folder-relative overloads for `SaveTableFile` and the path-table reader, and `WriteTable` takes a folder and a name in place of its target path. Tests should check three things: a link standing in for the scenario folder makes opening fail, a case-only mismatch still matches, and mode P removes the old table relative to the study handle.